Copying a terminated text into a buffer walks each stretch twice: once to find the terminator, then again to copy it. The copy of a sentence should look for the terminator while it copies, in one pass. It should stop at a given byte limit, leave every byte behind what it copies untouched, and work at any alignment of source and copy. This should hold for both the cached and the past-the-caches copy.

Today CopyMeasuring runs memchr over each stretch of up to kCopyStretch bytes and then hands the bytes up to the NUL, or the whole stretch, to CopyPart. So every byte is read twice. I want varnel::CopyUpToNul to do both jobs. It copies up to a limit, stops after the terminator, and returns the number of bytes copied, the NUL included. Its last argument chooses the past-the-caches copy, which CopyStretch sets when nAt >= kCachedCopy. CopyMeasuring then checks whether the last copied byte is zero. When source and copy overlap, CopyStretch keeps memchr and memmove, because the stretch has to be read whole before it is moved. A block-wise scan can read past the NUL, but only inside the aligned block of 16 bytes that holds it, so the comment on CopyMeasuring changes to say that.

The risk lies in the block handling, so the test has to sweep source offsets 0, 1, 7 and 16 and copy offsets 0, 3 and 16. It covers lengths from 0 to 199, so the terminator falls at every position around the blocks of 64 bytes, and it runs both values of the caches flag. Some bytes sit behind the NUL and must not be copied. Three limits are used: exactly length plus one, well beyond it, and about half the length so that the limit comes first. The count must equal min(limit, length + 1). The destination, filled with '#', must match byte for byte, so any overrun or stray write past the copied bytes shows up.